Two doc comments in this remote-file client header, on changeFolder and download, run past the project's line-length limit. They should be rewrapped to fit, with their wording unchanged, so the header reads cleanly in narrow editors and stops failing formatting checks.

The comment above changeFolder ends its second line with "then stays." and pushes that line past the width the rest of the header respects. The comment above download does the same with "as it was." The surrounding comments, such as the one for the wildcard fetch, already break before the limit. So the fix is purely cosmetic: move the overflowing trailing word or words onto a new comment line and keep the text exactly as it is. Rewording the sentences to make them shorter is the other option, but it risks changing the documented contract about a missing folder and about partial downloads, so I rewrap instead.

No code or behaviour changes, so nothing else needs updating and there is nothing new for a test to check beyond the formatter accepting the header. I should probably still scan the rest of this header for other lines over the limit.